Several chart tests and a benchmark each build a chart container by hand with the same allocate, default, fill-slots and set-count steps, and some also add a single series by hand. The copies can drift apart. Each should build its container in one shared, consistent way.

In this test file, ChartBook's constructor allocates a CContainer with NewBlockObject and runs InitContainerDefaults with null arguments. It then marks each of the first `charts` slots as kObjectChart holding a new kChart2D CChart, and sets settings.objectCount. The benchmark and the two file round-trip tests repeat the same steps. The round-trip tests also set seriesCount to 1, give series 0 role 1, and strcpy a range into its dataArray. I am putting this in one charttest::ChartContainer(count, optional range) helper in a shared chartcontainer header. Each caller then gets a container back and links it as before. The helper sits under tests/charts so the benchmark and the window tests can include it as well.

The helper has to behave exactly like the hand-built code. With no range it adds no series, so ChartBook and the benchmark, which sets its own seriesCount, keep their current setup. With a range it copies the string into series 0. The callers no longer need <cstring>. The existing tests are the check: ChartBook users and the refresh-after-load tests should pass unchanged.